Today every change of a session's state is traced only when the server's general debug mode is on, so the trace can't be had on its own. Debug mode presumably brings other behaviour with it. Operators want a separate setting in the SMTP configuration that turns the per-session state trace on or off by itself and is off by default. The trace should go to standard error, outside the window log and the log files, so a live server's state machine can be watched without enabling all of debug mode.

Every state change goes through EnterState, and each caller passes server_.settings.DebugMode as the flag that decides whether the transition is traced. This file has four such calls. OnConnect enters Greeted after a 220, OnIdleTimeout moves a tarpitted session to InTransaction, and ResetSlot and CloseSession both return to Idle. The same pattern repeats in message reception, AUTH LOGIN and CommandInterpreter::Enter. Tying the trace to the global debug switch is the whole problem. I can't give an operator the trace without everything else DebugMode turns on.

I'll add a bool StateTrace to SmtpSettings, defaulting to false, and read it in LoadSmtpSettings from an SMTP key of the same name. Any leading integer other than zero counts as on. Then every EnterState caller passes server_.smtp.StateTrace instead of the debug flag. The alternative is to have EnterState read the setting itself, but callers already pass the flag explicitly, so swapping the argument keeps EnterState's signature and stays a mechanical change. All callers have to change together. If any one is missed, the trace would show some transitions and not others.

The comment in OnConnect says the Greeted transition is entered after the greeting is logged, so a DEBUG log opens with the connection and the 220. With the trace now on standard error under its own setting, that comment probably needs another look. A test should set StateTrace=1 with debug mode off and check that transitions reach stderr. It should also check that StateTrace=0, or a missing key, emits nothing even when DebugMode is on.